An OCR line today carries only one box for all of its text, so a single value on a line that spans several columns (for example a header grid such as "Rechnung-Nr. … Datum …") cannot be located or read again by itself. Each line should keep its recognised words, with each word's place in the section text and its own box. That allows re-reading only the part of the page around a value.

At present OCRLine holds text, location, length, a single rect and a confidence. The recogniser's per-word boxes are merged into that one rect when a run is built, and then they are lost. Re-reading a value on a wide line therefore has to crop the whole line, neighbouring columns included. I want to keep the words: for each one, its UTF-16 offset and length in the section text and a Rect in the same normalised unit as the line's rect. I make it a small struct with defaulted equality, so OCRLine's equality still works. I give it a vector member that stays empty when the recogniser supplies no words, so lines built through the existing constructor remain valid.

Upstream, runOf has to record each word's offset, counting the single space between words, and measure lengths in UTF-16 units rather than bytes. Assembly then has to shift those offsets by the line's position in the section and by the two-space column gaps. The readAgain cache key has to carry the word range as well. A test should check that each word's substring of the section text matches, including a non-ASCII character, and that a box's coordinates come out exactly. It should also confirm that a line without words keeps an empty list.